Numbers read from data files, such as table rows, the constants file and the keys of a saved game's INI, are stored exactly as written. A hostile or mistyped value, like a huge turn count, a day of 500 or an enormous table ID, passes straight into arithmetic that is repeated every turn and can run past the ends of int. Each such field needs a sensible range. A value outside it should either stop the load with a clear error or be held at the nearest bound with a warning. Either message must name the file, the line where there is one, and the field.

Today this file only splits table lines into fields. Most readers elsewhere take the parsed int or real as it comes, and nothing checks it. I want one shared check, so that the table reader, the constants reader, the save's INI reader and the table ID claim all judge values the same way and print the same wording. The core works on double: every int converts to it exactly, and so does a float widened to it. The int and float overloads are then thin casts around it. After clamping, the value lies within the range, so casting back to int stays in bounds as long as the bounds themselves fit in int.

The comparison is written as value >= lo and value <= hi, so a NaN fails it. It then takes the low bound, because held picks hi only when value > hi. Sites in INI files have no line, so I treat a line of 0 or less as "no line" and print only the file name. A range marked fatal calls FatalExit with exit code 1. Otherwise the warning goes either into a caller-supplied string or straight to LogLine. The string form matters for the constants reader, which probably collects the warnings of a row and logs them itself. For that reason only the double overload takes the out-parameter.

Tests should pin down several cases: in-range values pass through unchanged, values above and below are held at hi and lo, NaN ends up at lo, and fatal mode exits. They should also check the exact message text with and without a line number, and that a supplied string receives the warning instead of the log. The callers still need to choose their ranges.